Retry waits after a failed account look-up, summary or automatic sync ignore what the service asks for. A long Retry-After is not honoured: the save is tried again on our own schedule. Every copy of the app that gets the same busy answer also comes back at the same moment. And after the machine wakes from sleep or the network returns, saves and the account keep waiting out long backoffs for no reason. I want the announced wait respected, retries spread apart, and every running wait to end within a few seconds once the system resumes or the network is back.

Right now the app state keeps two retry records. `SummaryRetry` holds the failed version's size and mtime, a failure count and a `not_before`. `AccountRetry` holds a count and a `not_before`. Both get their wait from `summary_retry_wait(failures)` and `steady_clock` time points. A sync that failed because of the file itself is marked by setting `not_before` to `time_point::max()`. The scan compares size, mtime and `not_before` by hand in `summary_settled_for_now` and `sync_waiting`, and `not_before` alone in `retry_account_lookup`. Nothing in that arithmetic knows the service's Retry-After, nothing adds spread, and nothing can shorten a wait once it is set.

I'll move the backoff into a shared `Backoff` type, used for the account, and a `SaveBackoff` that wraps it with the save's version. Their state will live in a header of their own, with a single `due` check that the scan calls in all three places. Time comes from `TimeSource`, so the draws and the clock can be faked in tests. The file-caused case becomes an explicit `until_changed` flag instead of a max time point. That flag matters for the new `bring_waits_forward`. It walks the account wait and every entry in `summary_retry` and `sync_retry`, and ends each running wait within a few seconds, each drawn apart. A wait that is really waiting for the file to change should probably stay untouched there, which the max-time hack could not express cleanly. The caller of `bring_waits_forward` holds the lock. Whatever detects resume or network return still has to be wired to call it, and that needs a look.

On the job side, `note_sync_failure` and `note_account_failure` take the `ApiError` (or its `announced_wait`) and the `TimeSource`. The exchange retry gets a spread function built from `retry_after_wait`. A short Retry-After is waited out in place, stretched by the draw and at least a second. A longer one ends the job and leaves the save in its backoff, taking the larger of the two. The Retry-After can also be an HTTP date, which has to be read against the service's `Date` header rather than our clock.

Tests should pin down the cases in a table: 429 with "0" waits 1s in place, no header waits 45s, "60" waits 90s. A date-form header should be covered too. For each case the test checks the sync message, and checks whether `sync_retry` holds the save with the expected `next_due`.